The catalogue's undo bookkeeping has grown hard to trust. Opening a file into empty slots goes through a special fast path: a "fresh range", a high-water mark of written slots, per-step serial numbers and read-ahead of the table's pages. Each of these rests on an invariant that every write must keep. I want the undo record of a step to be plain again: one entry per slot written, cleared at each step. Open, undo, redo and save should behave exactly as before. Open time should still be measured, for both shuffled and list-ordered files.

Today `recordBefore(int)` keeps `highestWritten_` as a mark. Any slot above it is taken to be zero without a look, and its "before" is stored as -1. `recordBefore(first, last)` records slots one by one up to that mark. Past it, the step's `freshFirst..freshLast` range is widened, or started, and no entries are made. `endStep` then trims zero slots off both ends of that range. `swapSlots` has to call `spellOutFreshSlots` before the step can be undone. Which slots a step has already kept is tracked with `stepSerial_`, compared against a `ZeroedArray<std::uint32_t>`, so no step has to clear the array. On top of this, `expectToTakeIn` sets up a `PagesFilledAhead` over the free slots, and the reader calls it from `prepareToRead` after a `posix_fadvise`.

All of this except the serial numbers saves work only when a file is opened into never-used slots. The cost is a web of assumptions. `highestWritten_` is only right if every write to a slot goes through `recordBefore` first. The fresh range can only grow at its top end, with a fallback to per-slot records otherwise. An undone step has a different shape from a done one. The serial scheme also silently relies on the counter never wrapping. A bug in any of these corrupts undo rather than just slowing it down.

So I am going back to the direct form. `recordedInStep_` becomes a `std::vector<bool>` of `CatalogueCapacity + 1` entries, indexed by slot number, and `beginStep` clears it with `std::fill`. `recordBefore` keeps the slot's current bytes through `keep` once per step. `recordBefore(first, last)` is just a loop over it. I considered keeping the serial array and dropping only the fresh range. Clearing a bit vector per step is cheap, though, and it leaves no counter to reason about.

The step comment now says a slot that held zero bytes costs only its entry. That probably means `keep` already returns -1 for all-zero records, which would stand in for what `neverWritten` did; I need to check `keep`. `endStep` still keeps only the changes whose bytes differ. Fresh slots a file left zero therefore still drop out, and the "nothing happened" test no longer needs to look at a range. Slot indexing stays 1-based: `slots_[slotIndex - 1]`.

Several other places must follow. The header loses `expectToTakeIn`, `spellOutFreshSlots`, `filledAhead_` with its `<optional>` include, `stepSerial_` and `highestWritten_`. The stale comment on `revision_` goes too. `CatalogueStep` loses `freshFirst` and `freshLast`, and `bytes()` and any copying of steps need a look in case they read those fields. The reader drops `prepareToRead`, and its callers in the open path must go with it. The save stream's special case for slots already in list order goes as well. Saving gathers the slot order once, via `forEachListedSlot`, and always streams through the piece buffer.

Tests should pin down a few cases. Opening into an empty catalogue, then undoing, leaves every used slot zero, and redo restores the file's bytes. A step that writes a slot twice keeps one entry. A later step records that slot afresh. A step that changes nothing, such as a file that adds no movies, leaves no step behind. Saved output must be byte-identical for list-ordered and shuffled catalogues. The benchmark should time an open of a list-ordered file next to the existing full one, so any slowdown from dropping the fast path is visible.